The scaled box and frame drawing code is a wall of near-identical functions. There are six frame functions and seven box functions, and each one differs from its neighbours only by a pattern number, a frame-drawing call or an inset. Patterns are picked by bare indices 0 to 5, so it is easy to pair a box type with the wrong bevel or the wrong fill depth without noticing. I want this collapsed into something compact and readable where each box type states its pattern and ring count once. Every FLTK box type must still look exactly as it does now at every scale.

Right now `pattern(int)` returns one of six strings, built once at the scale, by magic index. There are six frame functions: `upframe`, `downframe`, `thinupframe`, `thindownframe`, `engravedframe` and `embossedframe`. Each one just passes its pattern to `fl_frame2`, except engraved and embossed, which use `fl_frame`. After them come `borderframe` and seven box functions. Each box function calls its frame and then `fill` with an inset of `2 * n` or `n`. `borderbox` is slightly different: it hands `FL_BLACK` to `borderframe` instead of the box colour. `scaleframes` then registers all fourteen functions, each with an inset that must agree with the fill depth buried inside the matching box function.

The trouble is that this is mostly bookkeeping. Nothing ties index 4 to "engraved" except my memory. Nothing ensures that a box filled at `n` is registered with inset 1. Nothing records why two frames use `fl_frame` and the rest use `fl_frame2`. Errors of that kind would show up only as a bevel one pixel off at some scale, which is hard to catch by eye.

I'll replace the indices with a named enumeration of the six patterns and make `pattern` take that type. A single frame function template, parameterised on the pattern, can then choose between `fl_frame` and `fl_frame2` with a compile-time-known condition. A comment will say why engraved and embossed differ: they draw their rings from the top, as FLTK's own do. A single box template, parameterised on a frame-drawing function pointer and a ring count, draws the frame and then fills `rings * n` in. With that, the registration in `scaleframes` reads as a table, and each line shows its pattern, its ring count and its inset side by side.

I considered a runtime table of pattern and inset, with one generic drawing function. That doesn't fit: `Fl::set_boxtype` takes a plain function pointer with no room for extra state, so every box type needs its own function anyway. Template instantiations give exactly that, one distinct function per combination, with no dispatch cost. Captureless lambdas would also convert to pointers, but they would bring back a body per type.

The border case needs care. `FL_BORDER_FRAME` draws in the colour it is given, honouring `Fl::draw_box_active()` through `fl_inactive`. `FL_BORDER_BOX` always draws a black border and fills with the box colour. The box template passes the colour straight to its frame function, so I need a small wrapper that ignores the colour and draws the border in `FL_BLACK`. The box form uses the wrapper; the frame form keeps the plain border function. The border loop itself, with its `2 * i < std::min(w, h)` guard, stays as it is. I should also check that the template parameter type `Fl_Box_Draw_F*` matches what `set` expects, so that `frame<up>` and `border` convert cleanly. Nothing outside this unnamed namespace should change.

A test should render every registered box and frame type at a couple of scales, including 1, and compare the pixels against the current output. It should specifically check that engraved and embossed keep their top-first ring order. It should check that a border box has a black border around a fill in its own colour, while a border frame uses the caller's colour and fades when inactive. It should also check that the fill of thin and border boxes starts one ring in, not two.